The rule that maps a label's name to its language key (the part before a '#', so "Comment#Exits" reads "Comment") exists only inside the common caption handlers. Other code that needs a caption's key cannot reuse it and would have to copy the rule. It should be available in one shared place.

Right now registerCommonHandlers defines a local lambda, key, that takes the sender's name and returns its section up to the first '#'. The GetCaptionGetText handler then passes that to GetLangText along with the section, and the GetCommonCaptionGetText handler probably uses key the same way. Because the rule lives in a lambda, nothing outside this function can call it. I want a free function, captionKey, declared in the header next to addField, with the explanatory comment moved there. The lambda stays but just forwards to it, so the handlers don't change.

Behaviour should be identical. section(QLatin1Char('#'), 0, 0) returns the whole name when there is no '#', and an empty string when the name starts with '#'. Those are the cases a small test should fix: "Comment#Exits" gives "Comment", "Comment" gives "Comment", "#x" gives an empty string, and with several '#' the key is everything before the first one. Any other place that strips '#' by hand still needs a look so it can use the new function instead.